The equality test for the epis parameters says it compares all eight fields, but it only checks three of them: proplen, numstates3 and eps4. A field that is dropped from the equality operator would go unnoticed. Other tests now rely on that operator to check that settings survive copies and a failed read. The test should show that a change to any one of the eight fields makes two records unequal.

The current test starts from a default VRX_episParams. It mutates eps4, then numstates3, then proplen, resetting to base between steps. The other five fields (numstates1, numstates2, eps1, eps2, eps3) are never checked. Meanwhile the network's settings are being gathered into one value that is copied and restored by assignment, and a new network test compares epis parameters with ==. That makes the operator something other checks depend on, so its coverage should be complete. If the operator silently skipped one field, those settings tests could pass while a difference goes unseen.

Rather than copy the mutate-and-compare lines eight times, I'll keep a table of eight small mutators as std::function values, which needs the functional header. I loop over them, and each pass starts from a fresh copy of base. That way each mutation is tested alone and cannot mask another. Each value must differ from its default. I'm assuming the defaults differ from the values I pick, such as eps3 at 0.00006; it's worth a quick look at the struct's defaults to confirm. For every mutation the test should pin down both that == is false and that != is true, plus that a default-built record equals base.